Two comments in the loopback connection code are misleading. One suggests the pending-connection cap can never fill the server's listen queue. The other has a garbled phrase about "thousands of sources binds". Both should say precisely what holds, so readers do not misjudge the limits.

The comment on kMostPending says that keeping at most 8 pending connections, half of the listen queue of 15 that the server asks for, means connections in their handshake never fill it. As written, that sounds like an absolute guarantee. It only holds for the handshaking connections we start ourselves. Anything else queued at the listener could still fill the queue. I want the comment to say that these connections alone never fill it, so nobody reads it as a promise about the whole queue.

In StartConnect, IP_BIND_ADDRESS_NO_PORT is set before binding to the source address with port 0, so the kernel picks the local port at connect time, per destination. The existing phrase "thousands of sources binds" is ungrammatical and muddles what is actually being bound. I'll reword it to say that thousands of binds to one source address never exhaust ports. This is a comment-only change, so no behaviour changes and no test is needed.